Today a spline frame in the host cannot be asked what it holds. Callers that need to know whether a frame holds text (a multi-column text item) or a placed image have to walk the frame's hierarchy themselves. Plugin code written against the SDK expects to get the frame-data interface from a spline item and to ask whether it is a text frame, a graphic frame, or whether it has any content. The type utilities should also answer "is this a text frame?" when handed such a frame-data object. Without this, SDK code that relies on those queries does not work.

Right now kSplineItemBoss is defined with only three interfaces: the hierarchy, the geometry and the page-item script. Nothing on it says what kind of content the frame holds. PageItemTypeUtils can tell whether something is a page item, because it checks that the item has both IHierarchy and IGeometry. It has nothing for frame data, though. The IID and impl ID constants for IGraphicFrameData are going in alongside the others, so what's missing is an implementation, its registration, and wiring it onto the spline boss.

I'll derive the answers from the hierarchy instead of storing a content flag. The frame's children already say what it holds: a child of class kMultiColumnItemBoss means text, and a child of kImageItemBoss means an image. If I kept a separate flag, it could drift from the hierarchy whenever a child is added or removed. So IsTextFrame and IsGraphicFrame both go through one private helper that walks the children and compares each child's GetClass() against the wanted ClassID. HasContent just checks for a nonzero child count. That means a frame holding some other kind of child still counts as having content, even though it is neither a text frame nor a graphic frame, and I'm fine with that. The class needs no persistent state, so I register it with plain Register, not RegisterPersistent, matching TextFrameUtils.

Edge cases. If the hierarchy interface is missing, every query should return kFalse and not crash, so the loop condition checks node on each pass. A child whose QueryChild comes back null gets skipped. In IsTextFrameData on PageItemTypeUtils, the passed object might not carry IGraphicFrameData at all, and then the answer should be kFalse. Group and multi-column bosses don't get the interface. Only the spline boss is a frame, so querying the others should still yield null. Someone probably should check whether other page-item bosses are expected to expose it.

Tests should pin these down:
- An empty spline reports no content, not text, and not graphic.
- Adding a multi-column child makes IsTextFrame true and IsGraphicFrame false.
- An image child does the reverse.
- Removing the child brings HasContent back to false.
- IsTextFrameData is true for a spline's frame data holding text, and false for an object without the interface.

The new QueryFrontLayoutDocument in the view utilities is a separate addition and doesn't touch this code.